Several test files each carry their own copy of the same scripted register-dialog helper: a queue of steps, a record of whether each dialog opened for an existing or a new register, an "OK with these values" step, and a function listing a map's register numbers. The copies have already drifted, for example in how the name parameter is typed. The tests should share one version, so a fix or extension to the scripted dialog behaviour applies everywhere at once.

In this map editor test file, `stepped_dialogs` derives from `model_test::scripted_dialogs`. It keeps its own deque of step functions and a `modes` vector, and in `edit_register` it pushes 1 or 0 for existing, pops the next step, and cancels when the steps run out. It also records each preset in `seen`. Next to it sit local `ok_with` and `numbers`. The register view tests have near-identical copies, the paste tests a copy of `numbers`, and the `ok_with` copies differ, one taking `const char*` for the name and another `std::string`. I'll move the step queue and the answer logic into a `register_script` class in the shared test support header, next to an inline `ok_with` and `numbers`. Each dialog class then inherits from it and forwards `edit_register` to `answer`.

I choose a mixin over moving the logic into `model_test::scripted_dialogs`, because the register view's dialog class derives from `CRegisterDialogs`, not from the model's `scripted_dialogs`. This file's class needs both bases, and it keeps `seen` itself, since no other class uses it. Callers still write `dialogs.steps` and `dialogs.modes`, so tests need no edits. Helpers like `cancel()` elsewhere keep compiling because `step` stays reachable through the derived class. The existing tests should pass unchanged, which confirms that cancel-on-empty and the mode recording still behave the same.